The Halvern device-on-simulator test checks more than the device contract. Besides the operation's result, the SET reports sent and the config-block bytes that changed, it pins the exact sequence of every SET and GET as a letter string ("SGSS") and the colour the simulator reports holding. Those two checks repeat what the write payloads already prove, and they tie the test to the simulator's read order and state format. The test should check only the result, the writes and the block changes, so that harmless changes elsewhere do not break it.

Right now each Row carries `outcome`, a `kinds` string, the expected `writes`, the `changed` block bytes and a `color` string. The test body builds `kinds` from the first letter of every simulator log entry's `op`. It also collects the hex of each SET entry. It reads `state["color"].dump()` from the simulator state and compares it to values like "null" or a JSON object. It then compares all five against the row.

The `kinds` check overlaps with `written`. Every SET is already compared byte for byte and in order, so all `kinds` adds is where the GETs fall between them. That is an implementation detail of how the device reads back and does not belong in this contract. The colour check is similar. The `colour` report in the aurora row already pins what was sent, and asserting the simulator's interpretation of it tests the simulator's state reporting more than the device. So I drop both fields, not loosen them. Keeping a partial op pattern would keep the same coupling in a weaker form.

With `color` gone I no longer need the `state` object. `after` can come straight from `sim.stateJson("halvern")["configBlock"]`, which is still read after the operation runs. The empty-vector convention in `writes` must keep working, because it stands for the block write-back built from `after` with the "06 04 00 00 01 00 80 00" header, padded to 520. The log loop shrinks to the SET filter. The three Row initialisers lose their `kinds` and colour arguments, and the struct loses both members. The sibling test files that overspecify in the same way get similar pruning: exit status and empty stdout, and a couple of completion cases.

What remains should pin the contract: the returned outcome ("14", "same", "done"), the ordered SET payloads, and the exact config-block bytes changed. For aurora those are offsets 17, 18, 86 and 87. For the query and the unchanged verify, no bytes change.